The remote share keeps its live channel open whether or not its view is on screen. It should hold the channel only while the remote view is shown, opening it when the user switches to that view and letting it go when they leave, so an idle share costs nothing.

Today MainWindowState only stores _selectedView in selectView and calls setState; nothing tells the remote browser's client whether its view is visible. The client, which now reopens a dropped channel with a growing backoff, probably keeps trying even when the user is looking elsewhere. The client already exposes a way to say whether it is shown, so the window state only has to report visibility. View index 1 is the remote view, so I pass _selectedView == 1 in the constructor, before rebuild, so the starting view is respected from the first moment, and pass view == 1 in selectView before setState. I keep this in the window state rather than letting the client infer it, because only the window knows which view is selected.

An edge case is selecting the same view twice; setShown should probably tolerate repeated calls with the same value, which needs a look in the client. A test should check that switching away from view 1 closes the channel and switching back reopens it.